The main window opens at whatever position the window system picks, not centred on the screen. At startup it should appear centred in the screen's available area, so users see it in a predictable, tidy place. A test should cover this.

Right now TfmBrindle::buildLayout builds the status bar, menus and timers and then resizes the window to 924 wide by a height that depends on the status bar's size hint. It never sets a position, so the window manager or platform default decides where it lands. The fix is to move the window right after that resize. It is moved so that its rect's centre lines up with the centre of screen()->availableGeometry(). I use the available geometry, not the full screen geometry, so taskbars and docks are left out. The move has to come after the resize, because the centring depends on the final size.

In the existing startup test I check that w.geometry().center() is close to the available-geometry centre. Geometry excludes the frame, so the two centres can differ slightly. I allow a Manhattan distance of up to 8 rather than demanding an exact match. Both files need the QScreen include.